Code that walks the days of a data window does not agree on where the window's last day is. The missing-file diagnostics, the stream reader and the session tally each compute it their own way. They can disagree near weekends, with a calendar that has no later trading day, or at the very end of representable time. The diagnostics should name the same days the reader actually visits.

Both firstMissingDay overloads take their last day from a local lastDayOf. It returns the smaller of the end's trading day and the end's calendar date plus three days. The reader's dropPastEnd works differently: it takes the larger of the calendar date and the trading day, and it catches exceptions. insideWindow and the session tally use the bare trading day. Because of this, a calendar with nothing loaded past the end can send one walk to 2038 while another stops after three days. If getTradingDay throws, lastDayOf lets the exception escape the diagnostic. And nextDay(3) near timeval_t::latest can step past what is representable.

I would rather not patch each copy. I'm moving the rule into TradingTimeManager as lastWindowDayKey. It takes the trading day, caps it at WINDOW_DAYS_PAST_END calendar days past the end (clamped to latest), falls back to that cap when the calendar throws, and never goes before the end's own day. The reader's kDaysPastEnd then derives from that constant. In this file, both overloads call the method and lastDayOf goes away. A test should pin down several cases: 19:00 versus 19:30, Friday night landing on Monday, an empty calendar tail stopping at three days, the Spring Festival closure cut at three days, and timeval_t::latest.